Option values that are too large are handled badly. A real option such as --prothr 1e400 is quietly taken as about 1e308, and a range bound such as --filmaf (0,1e400] or >2e308 could end up as no bound at all. A mistyped real or integer value is also reported as a system error ("SYSERR : Invalid option parameter") when it is the user's mistake. Overflowing values should be refused with a clear message naming the option and the text given. Mistyped numbers should read as user errors. Values below the double range should read as 0 or the nearest subnormal, then pass the usual range checks.

In `__procValue`, an `OT_REAL` option only checks that `kd_isReal` accepts the text, then hands the value to `_checkReal`. Overflow used to be hidden because the decimal reader capped exponents at 308, so 1e400 came through as a huge finite number. Once that reader returns an infinity for overflow, as the comment in `sampleReal` now says, the infinity flows straight into `_checkReal`. For an option whose range is open to inf, it could even be accepted. The malformed-value messages also use `SYST_INVL_REALOPTVAL` and `SYST_INVL_NUMBEROPTVAL`, which come out as SYSERR even though the cause is bad user input.

I'll replace those two codes with user-facing ones for real and integer values. That affects every `__halt_format` call in `_procInteger`: the `strtoll` path, the whole-valued real path and the suffix-multiplier path. I'll add a separate overflow code that takes the option name and then the text. The error table needs matching entries. The tests expect "Option [..] have invalid value [..]" for overflow and "Invalid option parameter [..] for real/integer option [..]" for bad input. The integer path already rejects non-finite reals with `std::isfinite`, so it needs no overflow check of its own.

In `__procValue`, the infinity test goes after the parse check and before `_checkReal`, so overflow gets its own message rather than a range complaint. In `procRange`, I'll add a local `getReal` that wraps `TORVEL::getReal` and halts on an infinity, so a bound beyond the double range is refused instead of being read as no bound. It shadows the qualified function by name, so the later bound parsing picks it up without touching each call. Underflow is left alone on purpose. 1e-310 stays a subnormal. 1e-400 reads as 0, which `--prothr` then rejects through its normal (0, inf) range message.

The same rule has to reach the places that read lists or files of reals themselves. These are the lambda and betaweight lists, checked early in `kdInit`, and the variant weight file. `sampleReal` can also drop its own strtod recheck. The tests should pin down these cases: nan and x as user errors, ±1e400 refused for real options, overflowing bounds in both range forms refused, 1e-310 accepted as a subnormal, and 1e-400 failing the range check as 0.